The main window always computes its figures over every year that all six allocated funds share. There is no way to narrow that to a chosen span of years. The user wants to choose the first and last year the figures use. The year column and every figure should follow the choice, and the window should say how many years are in use and warn when there are too few to judge a fund by. Changing the span should be one step of Undo, like any other edit.

At present the figures run over the years the six funds hold in common. A neighbouring test now expects a notice reading "the figures use 1999–2003, the years all six hold", so the shared span is already a range rather than a single year. What is missing is any user control over that range. I plan to put two combo boxes, firstYearChooser and lastYearChooser, next to the year column. They list only the shared years and start at the full span. Selecting an entry through `activated` recomputes Text9, the averages such as Text12, a yearCount label and the yearNotice. I am using `activated` rather than `currentIndexChanged` because the restore that Undo performs must set the combos without recording a second step. I also need to check that a first year later than the last year cannot be reached, or that it gets corrected.

The test should pin down the following. For the six default funds, which share 1997–2004, the first chooser holds 8 entries, and the two choosers show 1997 and 2004 by default. Choosing index 4 (2001) gives a four-line year column, "4 years", the too-few notice text, a changed average, and an Undo caption of "Show years 2001–2004" with an en dash. The window must still reflect its state. After Undo there are eight years again, the combo is back at 1997, and the original average returns exactly. The too-few notice probably has to take priority over the different-end-years notice, since both use the same label. I still need to look at how the threshold for "too few" relates to that wording.